The command-line parser has two table tests that do nearly the same thing. One covers the update options. The other covers the commands that act on an update's record: rollback, releasing a hold, and listing updates. Each repeats the loop and the error handling, and each checks only its own fields. So no test confirms that a rollback run still reads `--unattended` correctly, or that ordinary update options leave the record commands off. I want one table that checks every field for every argument list, so that a new option can't quietly change a field that nobody checks.

Right now ReadsEachOptionAndRefusesWhatCannotBeUsed builds a table of ParseCase rows. Each row has the arguments, the expected unattended, acceptTerms, directory and plan, and an errorContains string that is empty when the arguments should be accepted. RollbackHoldAndListingCommands sits next to it with its own anonymous struct. That struct holds rollback, releaseHold, listUpdates, a value for the record or name, and its own errorContains. Its loop is a copy of the first: trace the arguments, parse them, check the error substring and continue, otherwise expect an empty error and compare the fields.

The split leaves gaps in both directions. The rollback table includes "--rollback --unattended" but never compares got.unattended, so it doesn't confirm that the flag is read. The main table never compares rollback, releaseHold or listUpdates, so a parser that turned one of them on for "--plan f" would still pass. Adding an option means deciding which table it goes in, and whichever one is picked stays blind to the other's fields.

I'll fold the second table into the first. ParseCase gets rollback, releaseHold and listUpdates as bools defaulting to false, plus a QString value defaulting to empty. The default member initializers matter. The struct is still an aggregate, so the existing rows that list only six initializers keep compiling and take "no record command, no value" as their expectation, which is correct for them. The accepted record-command rows then list all ten fields. The one loop compares every field after the existing plan check, and RollbackHoldAndListingCommands goes away. I considered keeping two tests over a shared helper, but one table makes every row state every field, and that's the point of the change.

While moving the rows, I'll make their expected values match their arguments. A row that passes "--unattended" now says unattended is true, even in error rows where nothing past the error substring is compared, so the table reads honestly. I'll shorten the sample values to "20261208" and "r1", since the test only needs to show that whatever follows the flag is taken as the value. The shapes worth keeping are: each command alone; "--rollback" and "--release-hold" each with a value; "--rollback" taking "--unattended" in either order; "--list-updates" with "--rollback" refused as a pair; "--rollback" with "--plan" refused; "--unattended --rollback --accept-terms" and "--unattended --release-hold" refused with "juntas"; and a stray word after "--list-updates" reported as "Opção desconhecida: x".

One thing to check is that the merged loop really compares value after listUpdates. Otherwise the value column would be dead, and the test should pin down that "--release-hold krvsis" yields "krvsis" and a bare "--rollback" yields an empty value. Error rows never reach the field comparisons, so their trailing fields can stay defaulted.

The same pass also removes a duplicate elsewhere. The lstat-based regular-file check exists as a private isRegular in both the platform scratch cleanup and the runs code. I'll declare it once in the platform header as isRegularFile and have restoreSetAsideAssistant call platform::isRegularFile. The behaviour stays the same, since a link or a folder still doesn't count. The runs file probably still needs its stat includes, because it calls lstat directly on the assistant path.